The raw-road transform test works out its expected RGB values with an sRGB encode helper kept inside the road-checks test utilities. That encoding should come from a single shared test reference, so every test checks against the same sRGB definition and the road-checks helpers no longer own it.

In TransformImageGivesEveryResultOfTheScan, the expected RGB for each probed pixel is 255 times SRGB(rho), where SRGB is brought in from road_checks with a using-declaration. That result is compared against the RGBFloat channels within RGBTolerance. It is also compared against the RGB8 channels after std::trunc, within ByteTolerance. Leaving the encode function in road_checks ties this test to a grab-bag of road helpers. Any other test that needs the same curve would either have to include road_checks or copy the formula. Moving it into a dedicated srgb_reference header with an Encode function makes the one definition plain to see.

In this file I drop the using road_checks::SRGB line, include the new header, and call srgb_reference::Encode(rho) directly. I keep LabF from road_checks because the Lab checks still use it. The new Encode has to keep the same numeric behaviour, including the linear segment near zero, or the trunc-based byte comparison could shift by one. Other callers of road_checks::SRGB probably need updating as well, and road_checks should likely stop exporting it, though that still needs a look.